The start-up timing harness has a blind spot in the round where the local server accepts connections but never answers. The child is killed as soon as it reports "painted", so the round never confirms that the showing actually reached its network work after the paint. A showing that skipped or deferred that work would pass without being noticed, which defeats the point of the round: proving that the window paints first and only then talks to the network. The round should end the child only after it has painted and its network work has visibly begun.

Right now `Child` shows the form and calls `RunUntil` until `app.told` is set, `FormShowPending()` is false and `network.Busy()` is false. The parent's `TimeChild` reads the child's stdout, records the time of the "painted" line and, when `endAfterPaint` is set, sends SIGTERM and stops reading straight away. With the silent server, that means the round says nothing about whether any network request ever started. It only shows that painting did not wait ten seconds. A showing that never started its network work would look just as good.

I want the child to report the moment its network work begins. The simplest place for that is the `RunUntil` predicate, which already polls `network.Busy()`. The first time it sees busy, it prints "working" and flushes, so the line reaches the pipe at once. A local flag makes sure it prints only once. The parent then gets `endWhenWorking` in place of `endAfterPaint`. It still records `painted` on the first "painted" line, but it kills the child only once it has seen "painted" and the buffer also holds "working". I considered having the child exit on its own once busy, but I reject that because the healthy-server round has to keep waiting until the work finishes. The stdout line fits the existing paint reporting.

Some edge cases. Both lines can arrive in the same read, and searching the accumulated `text` handles that. If "working" came before "painted", the parent waits for "painted" before killing the child. That order is exactly the bad case, and its timing would show the delay. If "working" never appears, the child keeps running and the read loop blocks until it exits, so the round hangs or takes longer instead of passing quietly. The callers that passed `true` for `endAfterPaint` keep the same position, so probably nothing else needs to change, but I still need to check them. The header comment needs updating to describe the new end condition. A test should pin down that the returned time is still measured to "painted" and that the kill happens only after both lines have appeared.